The host's temporary-files module carries thin wrappers that only forward to the platform layer's stale-temporary cleanup and key functions. They duplicate that interface and convert types for no gain. Callers should use the platform functions directly, so the cleanup API has one home.

Today, SavePreset calls RemoveStaleTemporariesOf(FinalLinkTarget(options.file)) from the host's TemporaryFiles. That function only forwards to platform::RemoveStaleTemporariesOf. TemporaryKey and RemoveStaleTemporaries forward the same way. RemoveStaleTemporaries also turns a std::filesystem::path into a string and wraps a std::string-taking predicate in a string_view one. I am dropping the three wrappers and their declarations rather than keeping them as aliases. They add nothing, and they pull <filesystem> into the header.

In this file the fix is small. I include platform/TemporaryBeside.h and qualify the call as platform::RemoveStaleTemporariesOf. TemporaryFiles.h stays, because the file probably still uses other parts of it. Other callers have to be updated too. The render-output cleanup's isFrame lambda now takes a std::string_view and builds its keys with platform::TemporaryKeyOf. The host program test builds its link name from platform::TemporaryKeyOf. I still need to check that platform::RemoveStaleTemporaries accepts the folder path type the render code passes. Existing tests of killed-run cleanup should keep passing unchanged in behaviour.